The MINT module should switch itself off when a design holds no memory interface, so compiles of ordinary designs don't pay for the hard-memory PHY model. Tests that rely on the model being built from the default design must keep exercising it.

The MINT/HMCPHY tests build the device model either through FTK_TEST_MINT_DEVICE_FIXTURE on DEV_FAMILY_DRALEN or through a full FTK_TEST_COMPILE run. Both use the default design, and that design has no memory interface. Once the module disables itself when no memory interface is present, CleanUpAndANewDeviceRebuildTheSameModel and BuildsTheDeviceModelAfterTheClockModule would probably stop building anything. The node and location counts they compare would then lose their meaning, or the assertions would fail. The auto-disable logic itself belongs in the module code, which I still need to look at. It is probably driven by a setting named ftk_module_mint_autodisable.

In the tests I would rather turn that setting off than add a memory interface to the test design. That keeps these tests focused on model building and rebuilding. The fixture appears to take a third argument of setting overrides, so I pass {"ftk_module_mint_autodisable", false}. In the compile test I call set_off. A comment in each place explains why. A separate test should pin down that the module really does disable itself by default on a design without memory.